Goods are now routed to the materials or product tables by their catalogue kind, not by the first letter of the code. After that, I want to be sure a listed sales invoice still keeps its lines in the order the clerk entered them. That should hold in the list grid and on the printed delivery note, across every block of five slots. If lines get shuffled, the paper note no longer matches what was typed. That misleads the customer and the warehouse, and the problem is easy to miss by eye.

Today an issue kind splits its lines between tab_fahuoku_ycl and tab_fahuoku_ccp. Each DocKind lists those tables, and the split depends on a per-letter table that I am replacing with a single productTable. With that change, tableNames() returns the main table plus the product table. The table for a goods code is then chosen from its catalogue kind, or from the configured prefixes when the catalogue has no such code. The issue kind keeps its lineOrder of "goods_bianma, rowid". Reading lines from more than one table is where order could slip. Whatever query the sales list builds from these names probably needs a look, to confirm it still applies that ordering across both tables.

I'll pin this with a test in the sales list suite rather than reason about it. I save an invoice through documents::save with six lines of the same goods A101001. The quantities are distinct and deliberately awkward, including 0.333, so the order is fully determined by rowid and any reordering shows up. The customer name contains an apostrophe, which keeps quoting in the path honest. I then run find() and read fhquantity back from DBGrid1 row by row.

The print side is subtler. printNotes(true) fills the bb_xiaoshoudan1 form, and each block has slots fhquantity1 to fhquantity5. Six lines mean two blocks, and the second has four empty slots. So I walk block by block and slot by slot, skipping empty texts, then compare the flattened sequence to the entered quantities.